ReleaseResidentMemory reads each line of the process's memory map but keeps the offset and device fields in locals it never uses. It should parse only what it needs, so the code stays clean and no compiler warnings appear, while behaving exactly as it does now.

Today the loop inside ReleaseResidentMemory runs sscanf over each maps line with six conversions. It stores from, to, perms, offset, device and inode, and it skips the line unless all six are filled. Nothing after that reads offset or device, so they are dead stores. The 32-byte device buffer also puts a width limit on a field we ignore anyway.

My plan is to use assignment suppression. I match the offset with %*x and the device with %*s, so the line still has to contain both fields in order, but nothing gets stored. Suppressed conversions do not count toward sscanf's return value, so the check becomes != 4, not != 6. This is the one easy place to slip. I'll add a short comment naming the five fields, because the format string alone is hard to read. A line that parsed before should still parse, and a malformed one should still be skipped. A test should feed sample maps lines, including anonymous ones with no path, and check that from, to, perms and inode come out the same as before.